A few small indirections add nothing. The notice shown when no notification area is available is built by a separate helper with only one caller. The input dialog wraps its line edit in an accessor that only returns its text. I want this code shorter and more direct, with exactly the same behaviour for users.

Right now `aviser` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it gets its text from `texteAvis`. That helper builds the French notice and adds the AppIndicator hint when `XDG_CURRENT_DESKTOP` contains "GNOME", ignoring case. I expect `aviser` is its only caller, but I'll confirm that. If so, I fold the text-building into `aviser` after the early return. The string can no longer be const, because the GNOME hint is appended to it. The warning log and the D-Bus path stay as they are.

`Saisie::texte()` only returns `champ->text()`. I'd rather make `champ` a public `QLineEdit *const` and have the two callers read it directly: the custom-interval parsing and the filter for a new location. That means the caller file needs `#include <QLineEdit>`. A const member has to be set in the constructor's initializer list or by a default member initializer, so I need to check how `Saisie` creates it now. A test should pin down three things. The notice text is unchanged, with the hint only under GNOME. An interval that isn't a number, or is below 1 or above `intervalleMaximum`, is still refused and logged. The filter text still reaches `ajouterEmplacement` exactly as typed, spaces included.